Solver evaluation runs many calculations back to back, and each one has the engine write its full line-by-line step text even though the solver keeps only the result. The cost builds up over a solve. The bracket-count check also walks the input twice. I want a way for a caller of CalculateExpression to ask for the result only, with the steps reduced to the expression and its result. Results and error handling must stay the same, and callers that say nothing must keep getting full step text.

At present `calculate` rejects unbalanced input by counting '(' and ')' with two separate `std::count` passes over `text`. After substitution it calls `engine.CalculateSteps(substituted, 10, outcome)`, and the engine always builds the complete step text. The solver's `evaluate` keeps only `outcome.result`, so for that caller the step text is wasted work on every evaluation.

The engine side now takes a `StepText` parameter that defaults to `Written`. In this file I only need to thread it through. `CalculateExpression`, the overload that fills a caller's outcome, gains a trailing `stepText` argument and passes it into `calculate`, which forwards it to `CalculateSteps`. The header default keeps every other caller unchanged. `FormatResult` still runs on `outcome.steps` as before, so the skipped form still goes through formatting. I could have added a separate result-only entry point instead, but that would copy the validation path. One defaulted parameter keeps the length, empty-input and bracket checks in a single place.

I also replace the bracket count with a single walk that keeps a signed `depth`, adding one per '(' and subtracting one per ')'. The check `depth != 0` is the same test as before, so it still compares only the totals and does not catch an order such as ")(". That matches today's behaviour. The solver caller then has to build its own `CalcOutcome` and call the fuller overload with `CheckScope::AllRules` and `StepText::Skipped`.

Tests should pin down three things. The results from `Written` and `Skipped` must be identical. Unbalanced input must still give `BracketCountsDiffer`. The skipped steps must hold only the expression line followed by a "=" line.